If QW ends while a reminder's box is still open, the reminder is gone for good. The planner takes the line out of the list as the reminder fires, so any save made while the box is up (a quiet save, the pre-close save, or the Exit menu) rewrites the store without it. The user never gets to read it again. A reminder's line should stay in the store, in exactly the bytes it was stored in, until its box is closed. Once the box is closed, the next save should drop the line as usual.

Today `StoredEvents()` builds the save from the list widget alone. Each row gives its stored bytes if it is a `StoredEventItem`, and otherwise its text converted with `ToAnsi`. A reminder that has fired is already out of the list while its box sits open. `SaveQuietly`, `PreCloseSave` and `ExitRoutine` all go through `RewriteStoreFromList`, so every one of them writes a store without that line. The timer wiring makes things harder. `timer1_` is connected with `Qt::QueuedConnection` so that ticks keep arriving while a reminder's modal box spins its own loop. The planner then needs `nestedMinute_` and `waitingMinute_` bookkeeping so that those nested ticks neither rescan the minute nor miss its power action.

I don't want to patch over that nesting. The planner should queue its boxes and open them without a loop of their own. Each tick scans its minute once and then opens the next queued box. A tick never waits in a box, so the direct connection is enough and the queued-connection comment goes away. Since the planner holds the queue, it also knows which reminders are still unclosed. It can hand back their original bytes through `UnclosedReminders()`. `StoredEvents()` appends those after the list rows, so the order is the list first and then the open reminders. I also pull the per-row conversion out into `StoredEventAt(int)` and reserve capacity using `EventCount()`. The alternative is to leave reminder rows in the list until their box closes, but that would put fired events back into the list the user sees. Keeping the lines on the planner's side is cleaner.

`Reset` now takes the load time, `planner_.Reset(Module1::Now())`. Before, it cleared `scannedMinute_`, so the first tick after loading would scan its minute. Now the load minute counts as already seen. The loaded events stay, and a missed shut-down waits for the next full minute instead of firing the moment QW starts. The planner also gets a `Stop()`, and a stopped planner ignores ticks. Where it gets called from still needs a look in the callers.

The failure text moves. `Module1::StoreFailureText` becomes `EventStoreFailureText`, which belongs with the event store. MainForm's load path and `ExitRoutine` use the new name, as do `AddForm`, `Module1::LoadDayEvents` and the tests. `SaveStore`, which combined saving with that message, goes away. `PreCloseSave` now simply returns `SaveQuietly()`. That means a failed pre-close save no longer shows a box from this function. I still need to check that whoever calls `PreCloseSave` handles a `false` return, so the user isn't left without a word.

For edge cases: if several reminders are queued, all of their lines are kept, and only those entries that are reminders count (entries without a reminder don't). A reminder line carrying a byte that is not valid text must come back byte for byte, which is why the planner keeps a `QByteArray` and not the item's text. If the store was unreadable at load, `storeUnreadableAtLoad_` still blocks every rewrite, kept reminders included. `ExitRoutine` takes its entries from the same source, so an Exit with a box open keeps the line too.

The test writes a reminder line containing a 0xFF byte and a line for tomorrow. It keeps boxes open and ticks into 10:01, so exactly one reminder box appears and the list holds only tomorrow's line. It then checks that `SaveQuietly` and then the Exit action both leave the store as tomorrow's line followed by the reminder in its raw bytes. After the oldest box is closed, one more save must leave only tomorrow's line. The existing power-action and startup tests are updated to expect `EventStoreFailureText`.